Paying an order directly from the payment dialog has to be all-or-nothing. A payment writes a till row, lowers the order's remainder and refreshes the client's discount. If the discount refresh fails, none of the three should be kept. The user should see the error, and pressing "Принять" again once the cause is gone should book the payment exactly once. The amount field should also refuse "1,5,0" and a lone minus sign "−".

Booking a direct order payment touches three things: the till row, the order's remainder and the client's discount. The existing test already checks that a refused amount leaves the till row count and the order remainder unchanged. Nothing yet checks a failure that happens after the first writes. My guess is that the discount refresh runs as a separate step once the row and remainder are written. If it throws, the row and remainder would stay stored while the dialog reports an error. A second press of "Принять" would then book the payment twice.

I want all three writes in one transaction that is rolled back on any error, the discount refresh included. I prefer that to deleting the row afterwards to undo it, because a compensating delete can fail too, and then the data is left half-written anyway. After a failure the dialog should show the error once and stay open without being accepted, so its result stays Rejected. Only a clean run should accept it. The discount refresh needs a replaceable hook so a test can make it throw on demand. The validation table also gains "1,5,0" and a lone minus sign "−", both of which must be refused.

The new test does two things. First it makes the refresh throw. It checks that exactly one message appears and names the failure, the result is Rejected, the till row count is unchanged and the remainder is still 800. Then it turns the failure off, clears the messages and clicks again. It expects no messages, an Accepted result, exactly one new till row and a remainder of 500.